The file-conversion dialog's controls are public members today, so tests and the screenshot renderer reach into the dialog and poke its widgets directly. Only cmdMap carries an object name, so nothing else can look a control up. The controls should become private to the dialog. Every one of them should still be findable by its familiar name (Label4, opt1, cmdStart, lblStatus and so on), so that tests and tooling can keep driving and inspecting the dialog without depending on its member layout.

In the header, the control pointers (Label4 through lblStatus) sit in the public section ahead of the signals, slots and protected overrides. In BuildControls only cmdMap gets a name, through setObjectName(QStringLiteral("cmdMap")). I want those pointers moved under private, which means outside code needs another way to reach them. Qt's findChild by object name is the usual route and needs no friend declarations, but it only works once every control has a name. For the tests I'm adding a Ctl(*dlg) helper that keeps the member-style spelling. How it resolves the controls still needs checking on the test side; it probably looks them up by these names.

Calling setObjectName on each control at the point it is created would spread twenty-six near-identical lines through BuildControls. One table at the end of the function, pairing each pointer with its name and looping over them, is easier to check against the member list. That also replaces the lone cmdMap call, so I drop it. The pair type needs <utility>. I use QLatin1String because the names are plain ASCII literals. The table has to run after every widget exists, and the end of BuildControls guarantees that. The names must match the member names exactly, since callers look them up by string.

Other call sites follow. The screenshot code switches to findChild<QAbstractButton*> by name for chkDispFile, chkInValue, cmdOpenInFile, cmdOpenOutFile, cmdStart and cmdExp. The FrmFile tests go through Ctl. The header moves the signals and slots above a private block that opens with the controls. The existing tests are a good check: every test that touches a control reaches it through Ctl.